The SIOPS code-list class names its list constants in Portuguese: Receita2018, Despesa2018, Receita2016, Despesa2016, DespesaSub2016 and Receita2017. The rest of the code is moving to English names, so these stand out at every call site, and DespesaSub2016 does not say what "Sub" means. The constants should have English names that say what each list holds (revenue, expense, expenses by sub-function). The file names they point to must not change, because the installation ships those files under those names.

SiopsCodeList exposes six static QString constants. Each names an XML data packet in the auxiliary-tables folder (path code "TD"), and checkInQuadrel and loadFromQuadrel take them. The identifiers are Portuguese, and "DespesaSub2016" is cryptic, while the code around it already uses English names. AnnualGeneration is moving AnnualFileKind to Revenue, Expense and SubFunction, so mapping Revenue to SiopsCodeList::Receita2016 would read unevenly.

I am renaming the identifiers only: Revenue2018, Expense2018, Revenue2016, Expense2016, ExpenseSubFunction2016 and Revenue2017. The string values ("SIOPS_RECEITA_2018.XML" and the rest) stay exactly as they are, because they name real files in the installation. The trailing comments in the header keep recording those file names, and the usage example in the class comment needs the new names. I could keep the old names as deprecated aliases, but no outside user depends on this header's ABI. Aliases would let the Portuguese names linger, so I am doing a clean rename.

The definitions in the .cpp have to follow. So do the callers I know of: the test suite (demo cases, the older-layout test, the unreadable cases, the filter and missing-list tests) and AnnualGeneration::codeListFile. Any other callers will fail to compile, which makes them easy to find. The existing tests already check loading by Revenue2018 and Expense2018 against the real file names, such as record counts and first codes. Once they build with the new names and pass unchanged, that shows those two constant values, and so the files they point to, did not move.